When the array's own product and the exact product have different lengths, `first_misfit` indexes both buffers with one count taken from the scaled buffer. It can read past the end of the held buffer and compare unrelated elements. That case should be handled sensibly: check the values that actually get packed.

Right now `first_misfit` takes `count` from `view.len` only. It walks `v` and, when `kept` is valid, also compares `k[i]` against `v[i]`. If the held array (the one produced by its own copy()) comes out with a different length, the index runs over `kview` with the wrong bound. Every mismatch it reports would also be meaningless. With lengths that differ there is nothing to compare element by element. The held values are the ones that end up packed, so those are what must fit the range. In that case I point `v` at `k`, clear `k`, and take `count` from `kview.len`, so the loop only does the truncation and range test.

Raising an error instead would reject inputs whose packed data is actually fine. A side effect is that `k` may now be null while `kview` still holds a buffer. So the release has to depend on `kept.is_valid()`, not on `k`, or the buffer leaks. A test should use an array whose copy() changes length. It should check that a held value out of range is found at its index, and that in-range held values return -1.